The CLI usage text for the monitor and poll-stats commands is misaligned. The poll-stats synopsis runs past the column where descriptions start, so its continuation line does not line up. Both entries should share one consistent description column so the help reads cleanly.

Each CliRegistrar carries a hand-formatted help string: the synopsis and then a description padded to a fixed column. The monitor entry's description starts three columns after "monitor [--count N]". The poll-stats synopsis, "poll-stats --seconds S", is longer, so its description starts two characters further right. Its continuation line, though, is indented only to the monitor column, so the two don't match. The clean fix is to move the description column far enough right that the longest synopsis fits with room to spare. Then I re-wrap both descriptions to that column and keep each line about the same width as now. I could squeeze poll-stats into the old column instead, but that is fragile: the next longer command would break it again.

Other registered commands probably use the old column too. They need a look so that all the help text shares the new indent, since the usage output likely prints these strings one after another. The wording stays nearly the same. Only the line breaks, the odd bit of punctuation and one dropped "and" change. A test could check that every help line's description begins at the same column, and that no line goes past a chosen width.